After signing out, the app builds a fresh home screen, but the popup host that wraps it still reports the old home as its content, and that old home is deleted shortly after. The host should always hold the current home after a reset, with the old one properly destroyed.

Today `LumoApp::resetHome` builds a new `Navigator` around a new `RootShell`. It then reaches into `_popupHost->layout()` and calls `replaceWidget` itself, hides the old navigator and schedules it with `deleteLater`. The host's own `_child` is never updated, so `child()` keeps returning the old navigator. Once that widget goes away, anything that asks the host for its content gets a stale pointer. The `QLayoutItem` that `replaceWidget` returns is also thrown away, so it leaks.

I'd rather not patch `_child` from outside. The cleaner fix is to move the whole swap into `CapturePopupHost`, since the host owns that invariant. The host method returns early if the same widget is passed again. It deletes the replaced layout item, and falls back to `addWidget` when there is no old child or the replace finds nothing. It keeps `deleteLater` for the old widget, because the reset probably starts from inside the old navigator's own event handling. `resetHome` then shrinks to creating the navigator and handing it over.

The test should check several things after `resetHome`:
- `navigator()` is a new object.
- `popupHost()->child()` equals it.
- `shell()` is a new, non-null `RootShell`.
- A `QPointer` to the old navigator eventually becomes null.